With read-ahead enabled, only one thread reads at a time. The background worker prepares items in order, and the caller just waits whenever the item it needs is still in progress. Short waits also go to sleep and wake up again. We want both threads reading at the same time while the caller would otherwise wait, and short gaps between files spent without those costly sleeps.

Today `take` returns null when the worker has not started the item, and the caller then does that item itself. If the worker is already on it, the caller blocks in `waitUntil` until the slot is Ready. Meanwhile `next_` may point at a Free slot that nobody is touching. The worker in `run` waits on the condition variable directly, so every gap puts it to sleep. The spinning branch of `waitUntil` unlocks, yields and relocks, which competes for the very mutex the other thread needs. My plan has three parts. First, I pull the claim-work-mark Ready sequence out of `run` into a helper so that `take` can reuse it: while its item is not ready, the caller claims `next_` if that slot is Free, does the work, and notifies the worker. Second, `run` switches to `waitUntil`. Third, the spin polls an atomic change counter that `notifyIf` increments, rather than polling the lock.

One edge case: a notification that lands between unlocking and the first poll of the counter must still be caught. Reading the counter before unlocking handles that. A test should check that every item is worked exactly once, that items arrive in order, and that `take` returns the correct slot even when the caller did the work. The notes on `take` in the header need updating to describe this.